When several sources are given in one run, a recording can be taken more than once. The same file named twice, or named once and again through a link, or a folder reached from two sources, is walked and listed again. Each file or folder should count once across all sources of a run, while a single source behaves exactly as it does today.

Today every CWalk owns its own m_seen set of device and inode pairs. Excluded folders from CWalkRules go into it at construction. Folder() skips any folder whose stat fails or whose identity is already in that set. This catches link loops inside one walk, but the set dies with the walk, so a second source starts with an empty record. A plain file named as a source is not recorded at all: WalkRecordings just returns visit(source) for anything S_ISREG.

I want the record to live across sources. So I give the rules an optional shared memory with a taken set, which the caller creates once per run and hands to every WalkRecordings call. I add a small Seen() accessor that returns memory->taken when the memory exists and m_seen otherwise. That way the excluded-folder seeding and the check in Folder() need no second branch, and a caller without memory gets today's behaviour. A directly named regular file is inserted into the same taken set by st_dev and st_ino, and returns true without visiting if it was already there. Files and folders share one set, which is sound because a device and inode pair names one object. The caller side and the rules struct have to change to carry the memory. I should probably check whether files found inside a walked folder are also recorded, so that naming a file and its folder lists it only once. A test should name one file twice, and through a symlink, and expect a single visit.